On Linux the staging folder for media copies is built by hand from XDG_CACHE_HOME, with the program's name hard-coded. It should instead be the standard per-user cache location that Qt gives the application, named after the application, so it follows the platform's usual rules.

Today, outside Windows, DefaultStagingFolder reads XDG_CACHE_HOME itself. When that value is empty or not an absolute path, it falls back to the home folder plus "/.cache", then appends "/dozewell-timer/". That duplicates what QStandardPaths::writableLocation(CacheLocation) already does, and it repeats the name as a literal that can drift from the application name. I replace the body with the CacheLocation lookup plus a trailing '/', because writableLocation returns no trailing separator. I also swap the QDir include for QStandardPaths and reword the header comment to say the folder is named after the application. The Windows branch stays as it is.

The catch is that CacheLocation depends on the application name, and probably on the organization name too if one is set. I still need to check where the program sets these, so the real folder stays "dozewell-timer". The test must set the application name itself to get a predictable path. It should pin two things: with XDG_CACHE_HOME set, the result is that folder plus "/dozewell-timer/"; with it unset, the result is the home folder plus "/.cache/dozewell-timer/". I drop the relative-path case, since how a relative XDG_CACHE_HOME is treated is now Qt's rule, not ours to pin.